The discussion code cannot prove removable holes such as (1-cos(x))/x^2 at 0, (exp(x)-1)/x at 0 or ln(x)/(x-1) at 1. It should classify them as holes, with the correct limiting values on both sides, just as it already does for sin(x)/x.

A hole is proven through Taylor terms that vanish exactly at the point. Today the interval versions of exp, cos, ln, log2, log10 and cosh always round outward, even for a degenerate argument. So exp([0,0]) and cos([0,0]) come back as a widened 1, not exactly 1, and ln([1,1]) comes back as a small interval around 0, not exactly 0. The constant term of exp(x)-1, 1-cos(x) or ln(x) then never cancels to zero, and the hole proof fails. sin(x)/x works already, probably because sin(0) stays exactly 0.

I plan to return exact point results at those few integer-valued points, as an early exit in each function, and leave the general rounding alone. The cosh check tests abs(a).hi == 0. One side effect follows: logn(x, 1) now divides by an exact zero, so that range case becomes empty and Defined::kNowhere. The tests should pin down each of the three holes, with location 0 or 1 and limits 0.5, 1 and 1.